This file has its own hand-written Base64 encoder inside AppendBase64. Other parts of the project also encode Base64, including the page list and the sealed output. Base64 should be produced one way everywhere, so that a fix or speed-up in one place covers every caller. The output of this file must not change.

AppendBase64 runs its own loop over a 64-character alphabet table. It reserves room in the output, turns each full three-byte group into four characters, then handles one or two leftover bytes with '=' padding. The project now appends Base64 through a shared Base64EncodeAppend. The page list uses it to write PNG pages straight into the result, and SealBase64Append uses it to stream ciphertext in whole groups. That leaves this file as the odd one out. My choice is to keep AppendBase64 as a one-line wrapper that passes in.data() and in.size(). The other option is to rewrite every caller in this file to call the shared routine directly. The wrapper keeps those callers and their string_view signature as they are, and it still drops the duplicate table.

The risk is in the details. The shared routine has to give the same standard '+' and '/' alphabet and the same '=' padding for inputs that leave one or two bytes over. It should also reserve space the same way, and whether it does still needs a look. I also need to include support/Base64.h. A test should compare AppendBase64 against known vectors for input lengths 0 to 5 and bytes at or above 0x80. It should also check that the function adds to existing content in out instead of overwriting it.